The usage text looks up the global current platform on its own to find the program path and path separators. That hides a dependency and makes it hard to test with a fake platform. The usage text should instead use whatever platform the caller is already working with.

Right now UsageText() calls CurrentPlatform() inside itself and reads ProgramPath() and PathSeparators() from it. Each caller gets the global platform whether it wants it or not. The rest of the code is moving the same way: SystemErrorText, TranslateFile and the run helpers are all starting to take a Platform& parameter. I'll give UsageText a Platform& too, drop the platform include from the source, and move it into Usage.h so the declaration compiles. UsageTextFor already takes the program name directly, so it stays as it is. Keeping a default that falls back to CurrentPlatform() would leave the hidden global in place, so I won't add one.

The callers in the run code need updating, namely ReportError and the no-parameter branch of RunTask. Both now pass their platform through. Any other caller of UsageText probably needs the same look. A test should hand in a fake platform with a known program path and separators, then check that the usage text names only that file.